Every unit's test file carries its own copy of the same two checks. One confirms that rendering in different block sizes gives the same output. The other confirms that bad parameter values behave exactly like their documented fallbacks. The EQ, saturation, gate and drive suites each write these differently, with their own loops, block lists and comparisons. The copies can drift apart, and adding a unit means writing them again. I want these properties defined once and applied the same way to every unit. Each unit's test file should only supply its own signals, parameters and fallback cases.

The EQ test file has two tests of this kind. BlockSizeDoesNotChangeTheResult builds four parameter segments, renders 5000 samples of stereo white noise per segment, and compares the output for blocks of 1, 37 and 512 against one block per segment, using exact equality. The segments are a seven-band response, a change of gain and frequency, a disable, and a return to the first settings; reset is called only before the first segment. BadBandValuesTakeTheirFallbacks takes ten cases that each set band 2 to a bad value and a matching good one. For each case it compares magnitudeAt at five frequencies and the settled mono output on 4800 samples of noise. The saturation, gate and drive files have their own versions of the same ideas, so a shared typed contract suite can replace all of them.

For the EQ I plan to specialise zeltest::UnitContract<zel::ZelEQ> and instantiate UnitContractTest for it. The block check becomes renderInBlocks(variant, block), and the bad-value check becomes badBase, badCases and renderWith. I move the body of the old block test in largely unchanged. The noise seeds, the segment order and the reset on the first segment stay the same, so the test still exercises the same behaviour. blockTolerance is 0.0 because the old test used EXPECT_EQ, and I do not want to weaken it. There is one scenario, so blockVariants is 1 and the variant argument is ignored. The contract probably asks for the reference render with a very large block, so I clamp block to the segment length. That keeps each call inside the 5000-sample slice.

The bad cases become ParameterCase entries whose lambdas set band[2] to the bad or good values on the flat() base. I copy the values exactly, including the good value for "frequency too low", which keeps its odd 1 - 1 type field. Its meaning is unclear to me, and rewriting it is not the point of this work. renderWith returns the five magnitudes paired with the settled processMono output, so one comparison covers both things the old test checked. I also need an allFinite for that pair. The contract probably also checks that the bad render is finite, which the old EQ test never did. That is a small gain.

I considered keeping the hand-written tests next to the contract. That would leave the duplication I am trying to remove, and two tests asserting the same property can disagree quietly. I also considered a function-based helper like renderParameterCases, which the saturation file already uses. That still needs a test body in every file. A typed suite gives every unit the same assertions and the same failure messages.

The specialisation has to live in namespace zeltest, and the instantiation sits in the same place. Inside that namespace, whiteNoise resolves without qualification. The file-local helpers flat, settle, process and processMono still need checking to make sure they resolve from there. The test file needs the shared header included. The saturation, gate and drive files get the same treatment with their own cases, and I should check that the gate's noise-floor output, which its old block test compared, still gets compared under the contract.

The contract tests should still require exact equality across block sizes for the EQ. They should require bit-identical magnitudes and output for each bad and fallback pair, plus finite output. A case with the wrong fallback, or an EQ whose state depends on block boundaries, should still fail.